The Properties dialog is created at start-up and builds all of its pages right away, with their widgets, fonts and text layout. Every launch pays that cost, even when the user never opens Properties. The pages should be built only when the dialog is first shown. The window title and fixed size should still be set from the start.

Right now the TPropSheets constructor calls ui->setupUi(this), keeps the designed widths, fixes the size from size(), wires OK, Cancel, Escape and Apply, and runs FormCreate. So the whole page tree exists as soon as the object does. I want the constructor to set only the title, the fixed clientSize and FormCreate's offset. A guarded, idempotent build() will do the UI setup when the `ui` pointer is empty. I'll call it from an overridden setVisible(true), which covers any path that shows the window, and also from FormShow and ApplyClick, because those touch `ui` and could run without a prior show.

In this test file, Setup::find reaches into children, so it has to call build() first. The window test should pin down that the dialog has no child widgets straight after construction, while the title and the 355×242 minimum and maximum sizes are already in place. The chooser window gets the same kind of check elsewhere. Other methods that dereference `ui` before a show still need a look.